The subject editor changes the live subject's colour as the bars move. A save that happens while the dialog is open, such as a calendar read in the background, can therefore store a colour the user later cancels. Subjects are also tracked by list position, so a subject removed or reordered during the edit can lose the changes or have them land on the wrong entry. Renaming a subject leaves its projects grey.

Wanted: a cancelled edit leaves nothing behind. A subject that vanishes mid-edit is handled sensibly. Renaming a subject offers to keep its projects coloured.

Right now SubjEdit::Colour is the subject's own ColourTriplet, so UpdateCol and the bars write straight into the shared object. The first UpdateCol saves a copy in m_original, which reject() restores. Anything saved in between still sees the half-mixed colour. EditID is a row index, and DoneBut_Action passes it to MainM::UpdateSubject, which trusts that Subjects[index] is still the same subject. I'll make Colour a private copy and drop the reject override. Tracking the subject by position could be patched with index checks, but names are what projects use to find their subject. So I'll use EditName, with no value for a new subject, and MainM::StoreSubjectEdit looks the subject up again at Done.

If the subject is gone, the user is asked whether to keep the edit as a new subject. If they say no, DoneBut_Action calls reject() and returns, and the manager, finding the subject gone, refills its list. The manager refreshes its list and selects by name through SubjectEdited, instead of only setting the swatch. Tests should check these cases. Cancelling leaves the stored colour unchanged. A rename offers to move the projects only when no other subject keeps the old name. An edit whose subject was deleted meanwhile goes through the prompt rather than overwriting a different subject.